Training a support-vector machine gives no sign of progress today. On a large problem the SMO solver can run for a long time with nothing in the log to show that it is still working or getting closer to a solution. I want periodic progress reports at the Debug log level: one at once and then at most every 90 seconds. Each should give the iteration count. For SMO training it should also give the sum of the Lagrange multipliers, the dual objective, and how many multipliers are free, at zero, or at the upper bound C.

The trainer calls back into the machine on each iteration through the virtual `OnEachIteration(CTrainer&)`. `CSVMachine` does not override it, so it probably does nothing for SVMs. The machine already holds a report time, which `Empty()` resets to 0. I can use that field to throttle the output rather than adding new state. I take the wall clock from `time()` in seconds. When the stored time is 0, this is the first report and I emit it at once. Otherwise I return while no more than 90 seconds have passed. After a full report I store the current time.

The callback receives a generic `CTrainer`, and only the SMO trainer exposes per-example records and `GetC()`. So I always log the iteration count, then `dynamic_cast` to `CSMOptimization` and leave if the cast fails. For each record I add alpha to the sum. Alpha ≤ 0 counts as down-bound. Otherwise alpha < C counts as free and the rest as up-bound. For those nonzero multipliers I add alpha·(1+F) for positive labels and alpha·(1−F) for negative ones, then report sum − 0.5·that. This relies on F being the cached error term, which probably holds and I should confirm in `smo.h`. I flush the log after each block so it shows up during long runs. The header needs the override with a short comment.

The test should use the two-point problem {1,0} and {−1,0}, whose first step is already optimal. It should capture the Debug lines, find "Total iterations 0", and check sum 1, objective 0.5, two free multipliers and zero at each bound. It should also check that the report time is now nonzero and that only one report appears within the 90 seconds.